The right-triangle calculation decides its questions about typed values in several half-measures. It uses doubles in some places, a small decimal-string arithmetic in others, and special cases such as the complement to 90 and rounding as shown. Values beyond what a double holds only show up later as "inf" or "nan". Checks on the same input can disagree because each rereads and rerounds the text. I want each typed value read once into its exact value, keeping the place of its last typed digit. Every check, comparison and rounding for display should be decided on that exact value, with one clear verdict on whether it lies within the calculation's range.

Today this file carries its own decimal arithmetic. Dezimal holds a digit string and an exponent. The helpers minus, plus, times, normalised and digitsDownTo do school arithmetic on strings. On top of them sit ComplementOf, which cancels 90 − x exactly only near 90, Round and RoundShown, which use fma tricks on doubles, and wie_gezeigt and gerundet for display rounding. dezimal(long double) goes through 40 printed digits. Each caller reads the text again through Val, dezimal or letzte_stelle. The range check in the calculation only sees whether a double became non-finite. That is why the questions get answered inconsistently: every path rounds at its own point.

I am replacing all of this with GMP rationals. An mpq_class holds any typed decimal exactly, and it already does addition, multiplication and comparison. So the string arithmetic and the double-rounding tricks can go instead of being patched further. I considered extending Dezimal with division or square roots, but that grows the same hand-rolled code. Rationals give exactness for free, and a rounded Dezimal only needs to exist at the end for output.

The core is lesen. It reads a text once into a Getippt holding five things: the plain Val magnitude for comparison, the integer of the typed digits, the exact value, the place of the last typed digit, and its bereich. typedDigits now takes the ScannedNumber, so the scan happens only once. For "&H1F" and "&O17", radixExact keeps digits up to the first invalid one and parses them in that base. The last place then stays at its default. Building the fraction for a negative exponent goes through mal_zehn_hoch. It strips factors of 2 and 5 out of the numerator, up to the number of places, and builds the denominator as 5^k·2^m. The result is already in lowest terms without a gcd over long numbers. bereich classifies the exact value against the largest double and the smallest normal double as null, innen or ausserhalb. An exponent beyond about 400 orders of magnitude is marked ausserhalb without ever multiplying the digits out. In that case, and for an all-zero text, the digits are probably left at their default, so callers must check bereich before using them.

For output, gerundet works on a rational. It scales by 10^stelle, splits the quotient and remainder in integers, rounds half to even by comparing 2·rest with the denominator, then strips trailing zeros into the exponent. groessenordnung starts from the digit counts of numerator and denominator, which are off by at most one. It then settles the order by exact integer comparisons against powers of ten. quadratsumme and quadratdifferenz shift both digit integers to the lower of the two last places and square them there. This gives a² ± b² exactly for the Pythagorean cases, and the cancellation ComplementOf used to dodge cannot bite here. bruch turns an existing Dezimal back into a rational.

Everything else has to follow. The header loses ComplementOf, Round, RoundShown, dezimal, letzte_stelle, abstand, wie_gezeigt and the Dezimal operators. It gains Getippt, Bereich and the new functions. The calculation module must read all fields once and check range on bereich. The build has to link gmp and gmpxx. The reference side moves to 1024-bit MPFR and compares textual values.

Tests should pin down several things. "8.6600" must read as 433/50 with last place −4, and "5e3" as 5000 with last place 3. Twenty-one typed nines must survive exactly. Sign, blanks and a stop character must be ignored, and hexadecimal must read correctly. The marker and "0.000" must come out null. Just below the largest double must be innen, while just above it and below the smallest normal must be ausserhalb. The val test must check that, for values inside the range, the exact value rounds to the same double that Val gives. Rounding for display needs half-to-even ties and carries that add a digit.